This file and the Win1252 encoder still break the project's formatting conventions: some helper functions are one-liners, some lines are too long, and in one multi-line condition the `&&` begins the continuation line. The code should be reformatted to match the house style so the formatter leaves it alone. Behaviour must not change.

The two helpers `isNameStart` and `isNamePart` are written on one line each, with the body on the same line as the signature. The rest of the file puts the opening brace of a function on its own line, so these stand out. In `toPositional`, the condition that spots a `:name` placeholder runs over two lines and starts the second line with `&&`. The house style ends the first line with the operator and starts the continuation with the operand. In the Win1252 encoder, the `code` declaration and the `.arg(...)` call are longer than the column limit. Nothing here is a bug. The gap is only between the code and the formatter configuration, which probably wants braces on their own line, operators at the end of a line, and a fixed line width.

My plan is to rewrap by hand to match what the formatter would produce, rather than loosening its settings. Every expression has to stay token for token the same. I need to watch the `&&` move in particular: the parentheses around `(i == 0 || !isNamePart(...))` have to stay intact. No test is needed beyond the existing ones still passing and the formatter reporting a clean run.